The UI test helpers can click a tab, but they cannot move the mouse over a window the way the platform delivers it. Tests for plots and other mouse-driven windows therefore send WM_ messages straight to the window. That skips the real path: which child widget is under the pointer, which widget keeps the mouse between press and release, and whether a plain hover reaches a widget at all. Tests need to press, move, release and drag at client coordinates through the application, so they catch bugs in how windows receive mouse input, not just in their handlers.

Today the helpers in this header build a QMouseEvent aimed at a specific widget. ChooseTab, for example, sends the press and release straight to the tab bar. The plot fixture does something similar through SendMessage with MAKELPARAM. Neither asks Qt which widget is under the point, so a child covering the plot, a missing grab, or a window that never enabled mouse tracking all go unnoticed. I want a helper that takes a window and a client point, maps the point into the top-level widget, and lets childAt choose the target the way the platform would. If childAt finds nothing, the top-level widget itself is the target.

The press-and-hold behaviour is the subtle part. A real press gives the mouse to the widget under the point until the release, so moves with a button held and the release itself must go to that widget, even if the pointer has left it. I'll keep the pressed widget in a static QPointer. The QPointer means a widget destroyed mid-gesture doesn't leave a dangling pointer; the helper just falls back to hit-testing. A release clears the pointer. A move with no button held goes to whatever is under the pointer. I'll send it with QApplication::sendEvent rather than calling a handler, so whether it arrives still depends on that widget's mouse tracking. The button field is NoButton for moves and LeftButton for press and release, and `held` carries the buttons after the event.

On top of that I'll add a Drag helper. It hovers at the start point, presses, steps linearly to the end point over a default of 4 moves, and releases there. Tests get a realistic gesture in one call. The plot fixture's Mouse should be rewritten to call the new helper for down, move and up, instead of SendMessage.

Tests should pin down several things. Hit-testing must find the child under the point. Held moves and the release must reach the pressed widget after the pointer leaves it. Windows that handle WM_MOUSEMOVE must hear button-less hovers with flags 0 at the right client point, whether created with the handler or subclassed later. A window without a handler must keep mouse tracking off.